The map view reads the fix age and the current navigation state from process-wide globals. Its tests therefore write to shared state: each fixture zeroes the global fix age, pushes values into the global nav board, and then has to put them back. This is fragile, and a forgotten reset leaks one test's fix into the next. The map view should instead work against the fix path objects it is handed at construction, the same ones the fix thread and the reader use. Each test can then own a private board and set or read the fix age on it directly.

Right now the map view tests drive the fix age through `g_fixAgeHours`, which the view's header re-exports from `gps` with a using-declaration. The fixture constructor zeroes it, and the speed-director test assigns `0.0109` to it to make the timer mark an old fix. The back-button checks read it with `.load()`. The paint test pushes vario values through `gps::ChangeNav` and has to zero them again at the end. `FixNow` is static, so it can only reach the program-wide board. Everything the view knows about the fix comes from singletons that every test in the binary shares.

The cause is that the view is built with only the three settings references and has no handle on the fix path, so it must fall back on globals. One easy fix is to keep the globals and reset them more carefully; the existing `g_fixAgeHours = 0.0` in the fixture shows where that leads. Every new test would need to know every global the view touches. I would rather hand the view the fix path as a constructor argument and keep it as a member, next to `mapSettings_`. `FixNow` then becomes a const member that reads from that board. With that done, the re-export of `g_fixAgeHours` in the header can go. The view probably needs more than the board alone, since the fix thread works from a mailbox and the reader from a pipeline. So I pass the whole bundle by value rather than a single board reference, and the constructor comment says these objects outlive the window.

In the tests, each fixture owns an object holding the fix path, built from its `coreSettings`, and passes its path to every `CGPSmapView` it creates. That covers the fixture constructor, the FLARM traffic window test and the start-position test, which each construct their own view. Because the fix objects take `coreSettings` in their initializer, they must be declared after it. The fix-age writes become `fixes.board.SetFixAgeHours(...)` and the reads become `fixes.board.FixAgeHours()`. The fixture no longer needs to zero anything, since a fresh board starts clean. The paint test changes the same way through `fixes.board.Change` and loses its trailing reset.

The flight test does more than swap globals. Its `pipeline` member folds into the fix objects, so `SetGpsInputHandlers` takes `fixPath.pipeline.Handlers()`. `StartFixProcessing` now takes the mailbox and board explicitly. The arrival wait polls `fixPath.board.Current()` instead of `gps::CurrentNav()`. The include of the pipeline header gives way to the fix path header. The commit tests use `Mailbox()` and `Board()` from their support code and read the fix age and position from that board too.

Edge cases sit in the back-button sequence. Pressing back with auto-reset off must hide the button but leave the fix age exactly as it was. After the next timer tick the button must show again. With `autoReset = 1` and no port open, the press must set the age to `kBackButtonAgeHours` and post nothing. With a pseudo-terminal open, the press reopens the port. A port that is talking, even if its data still waits in the queue at the press, must be left alone. All of these now have to observe the fixture's own board rather than a global, which is the real proof that the view writes to the board it was given.

The tests should pin down several things. A fix age set on the private board makes `TimerTick` raise the mark and show the back button. The back button's reset lands on that same board. A vario value changed on the private board shows up in the live track dot's colour. Nothing should need restoring afterwards.